Typing a single number into a large sheet is slow: after every edit, undo or redo, the document computes every formula in the workbook again, even those that have nothing to do with the edited cell. The same happens when a program fills cells of a template sheet. Only the formulas an edit actually concerns should be computed, directly or through names, ranges, other sheets or chains, and the shown results must stay exactly what a full recalculation would give. NOW() and TODAY() must still move on, and circular references must still show as errors.

Today the document connects to the undo stack's indexChanged and calls m_formulas.recalculate(m_workbook) on every index change, so every formula is recomputed whatever changed. SheetBook::setCellText writes into unrecordedWorkbook() and then calls recalculate() whenever the document has formulas. In a sheet with thousands of formulas, each keystroke pays for all of them. The engine needs to be told which cells changed, and it then computes only the formulas that read them, directly or transitively.

The question is where the changed cells come from. I could have each editing method report its range, but undo, redo and QUndoStack::setIndex jumping several steps bypass those methods. The stack itself holds the answer. I will remember the index the formulas were last computed for (m_computedIndex), and on every index change I will walk the commands between the old and the new index. Each SheetChange already knows its sheet and region. I only have to expose them, and macros are handled by recursing into the children. Any command that is not a cell change, such as a row insertion, a sheet or a name edit, or a missing command, falls back to a full recalculation. That is conservative but always correct. reset() clears the stack, so it has to set the index back to 0.

For the program-filling path I will add a document method that sets the text outside the history and recomputes only what reads that cell, emitting changed() once. In a workbook without formulas it does nothing extra, so SheetBook keeps calling sheetChanged() itself in that case. The comment on unrecordedWorkbook() should say that a recalculate() is needed after changing cells through it directly.

There are several edge cases. A number format on a formula cell changes that formula's own shown text, so a cell inside a changed region that holds a formula must itself be recomputed, not just its readers. Names such as Werte and cross-sheet references must be followed. A circle must stay #REF! even when only a cell it reads changes. NOW() has to be computed in every run along with everything that depends on it, so the engine should take an optional time for tests. If a changed range covers a cell whose formula has been removed, the engine's dependency picture is stale, so it recomputes everything. The same holds when the engine is handed a different workbook than its last run's.

The tests should compare the document against a full FormulaEngine run on a copy after each of a varied set of edits: plain numbers, numbers read by a circle or through a name, a new formula, a format change, a clear, a paste to the other sheet, a sort, and a replace. They should do the same after undoing each edit and after redoing all of them in one setIndex jump. A separate test plants stale results behind the engine's back and checks that an unrelated formula keeps its stale text until recalculate(). It should also check that the unrecorded text emits changed() exactly once and adds no undo command. Engine-level tests pin the computed counts, the moving clock and the broken circles.

For measurement, the typing benchmark should run for both the first and the last row, which shows the difference between every formula following an edit and only one. Since ranges now read many texts on the incremental path too, I will also avoid trimming in cellNumber unless the text actually starts or ends with a space.